The platform layer needs to turn errno values into readable messages for its own results. That helper now lives in the shared text utilities above it, so the platform code would have to depend on the model layer. Move the errno-message helper down into the platform layer, keep its cleanup behaviour unchanged, and let existing model-side callers keep calling it by the same name.

Today SystemErrorText sits in the utility source next to FormatVersion. It calls strerror_r into a 512-byte buffer. Two ErrorMessage overloads absorb the difference between the GNU and XSI return types: GNU returns the message pointer, while the XSI form returns an int and fills the buffer. The function then strips trailing spaces, dots and control characters, with IsControl meaning below 0x20 or 0x7F, and turns any inner control characters into blanks. The platform layer wants this same text for its filesystem results, but it should not reach up into this file. So I am moving the function and both of its helpers out of this file, not copying them, which would leave two copies that could drift. IsControl has no other user here, as far as I can tell, so it goes too.

The header keeps a comment pointing at the new home. It also pulls in platform/FsResult.h so existing callers still see the declaration. I need to confirm that header really declares SystemErrorText inside namespace palvero. Tests should pin both strerror_r return forms, trailing ". " and newline trimming, an inner tab becoming a space, and an unknown errno giving non-empty text.